The picture tests never exercise two common ways a host drives the video plugin. The first is a host that calls VideoBlit from its own WM_PAINT handling, between BeginPaint and EndPaint, so the picture returns after something else has painted over the window. The second is a host whose window class has its own device context and which has set a viewport origin on it; that origin should move the picture. Both behaviours need tests so that later changes cannot break them unnoticed.

Today the picture tests open the plugin on a TestWindow, call blit from the test body, and read back the client area. The test window's procedure answers WM_PAINT with a bare BeginPaint/EndPaint pair. A host cannot hook in there, so no test shows that the plugin still draws correctly during a paint cycle. The own-DC window class exists, but I don't think anything checks that state the host left on that shared DC, such as a viewport origin, carries through to the blit.

For the paint case I give TestWindow a way to hold a callback that runs between BeginPaint and EndPaint. The window procedure then needs to find its TestWindow, so the constructor stores `this` in GWLP_USERDATA. The procedure has to move out of the anonymous namespace so TestWindow can name it as a friend. The test blanks the client with WHITENESS, invalidates the window, and calls UpdateWindow, which dispatches WM_PAINT synchronously. It then checks that exactly one run of the callback saw blit return 120 rows, and that the frame shows again. BeginPaint's clip region is the whole invalidated client, so a full blit should land.

For the own-DC case I set the viewport origin to (16, 32) before calling init, so the plugin's DC picks it up. The test pins the region x ≥ 16, y ≥ 32 against the frame shifted by that offset, which confirms the plugin doesn't reset the host's mapping. It leaves the uncovered strips unchecked.